Saving a speciality's checked question sections silently overwrites the stored list, even when another workstation changed it after this tree read it. That loses the other user's edits. A save over a list that was changed meanwhile should store nothing and report it, unless the user chooses to replace it.

Today `saveCheckedSections` gathers the checked sections that have questions and hands them to `saveSpecialitySections`, which deletes and rewrites the speciality's rows without looking at what is stored. `applyCheckedSections` reads the list with `loadSpecialitySectionIds` but keeps no copy of it, so there is nothing to compare against. I'll have the control remember each speciality's list as it last read or stored it, keyed by speciality id in a map. When the read fails, I drop the entry, so the save checks nothing for that speciality. The save then goes through a variant that locks the current rows inside the transaction and compares them, sorted, with that copy. It returns `RC_NOT_ALLOWED` (70) on a mismatch, and only then.

An `overStored` flag skips the check once the user agrees to replace the list. After a successful save I update the remembered copy so that a second save does not trip on our own write. I chose a comparison under a lock inside the same transaction rather than a check beforehand, so that nothing can change between the check and the write. `CAddSpeciality::OnOK` has to handle the 70 and ask the user. The existing test, which stores a list behind the tree's back, must now restore the list exactly as the tree read it. A test should also pin down the refusal when the list differs.